Grouping a very large number of edits into one undoable composite command, as replace-all does, slows down sharply as the group grows. Each added edit seems to cost more than the one before. Appending an edit to a group should cost about the same however many edits the group already holds.

Today `CanAddCommand` walks every entry in `m_commands` to confirm the new command is not already held. For each held entry whose `GetMessageId()` is `CompositeCommand`, it also recurses into that entry. `AddCommand` calls this check before every `push_back`, so building a group of n edits costs quadratic work overall, and thousands of replacements make that noticeable. I plan to keep an `unordered_set` of direct members so the duplicate check becomes a lookup. Beside it I keep a separate vector of only the nested composites, so the recursion visits those and skips plain edits.

The rules themselves do not change: a null command, the composite itself, or a duplicate is still rejected, and so is anything some nested composite would reject. Both new containers must be updated in `AddCommand` right after the push. Any other place that clears or removes from `m_commands` probably needs to keep them in step too, and that still needs a look. Tests should cover rejecting a duplicate direct member, rejecting a command already held by a nested composite, rejecting self-addition, and a large group that still builds quickly.